Printed and previewed pages write numbers with the program's fixed separators, not the regional ones the rest of the application uses. A Portuguese user therefore sees different decimal and thousands marks on paper than on screen. Pages should follow the regional settings by default, and callers should be able to choose other separators.

Today PageRenderer builds its PagePainter from the workbook and layout alone, and the cell formatter receives no separators. Numbers on a page therefore come out with whatever the formatter assumes. The fix is to carry a numfmt::Separators value from the renderer, through the PagePainter, into each BlockPainter, and on to formatCell. I will set the default once, in the constructor, from QLocale's decimalPoint and groupSeparator. Both return strings, and either could be empty, so I fall back to ',' for the decimal mark and '.' for the group mark and take only the first character otherwise. setSeparators replaces the default, but only before setWorkbook, because that is where the painter is built.

I could look the locale up inside the painter instead. I prefer to decide it in the renderer, which keeps the painter deterministic and makes it easy to test. A test should set explicit separators, render a formatted number, and check both marks. A second test should check that the default follows QLocale.